On CPUs that have AVX-512BW but lack AVX-512 VBMI, conversion cannot use the existing AVX-512 kernel and falls back to the AVX2 kernels, leaving the wider registers unused. These CPUs should get their own AVX-512 path that uses the shuffle-based code-table lookup the AVX2 kernels already rely on. Dispatch should prefer it after the VBMI kernel and before AVX2. Output must match the other kernel sets byte for byte, so picking a faster path never changes results.

Right now the AVX2 file builds its own shuffle table. In its anonymous namespace, fill_shuffle_table stores EBCDIC_TO_ASCII as 16 rows of 16 bytes. Each row is XORed with the row after it, except the last row of each 128-entry half (when row % 8 is 7), which is kept as is. A long comment next to Translated explains why this works. Adding 0x70 − 16k with unsigned saturation keeps bit 7 clear only for bytes in rows 0..k, so shuffle k picks up difference row k, and XOR-ing shuffles k..7 telescopes back to the byte's real row. The upper half works the same way on x XOR 0x80. The header comment also says AVX2 is for CPUs "without AVX-512 VBMI". That stops being true once a BW-only set sits between the two.

The new BW kernel needs exactly this table layout and this reasoning, only over 64-byte registers. I could copy fill_shuffle_table and the comment into the new file. But the telescoping only holds if the table and the saturating index arithmetic agree, and two copies could drift apart without anyone noticing. So I'll move the builder and the explanation into a shared convert/shuffle_table.hpp. The AVX2 file then includes it and points to it in a one-line comment, while shuffle_row stays local because it is AVX2-specific. The shared function has to be inline, or otherwise ODR-safe, once two translation units include it. Its name has to still match the existing set-up call in the AVX2 file, which I need to check. The dispatcher also has to list the BW set after the VBMI one, and its CPU check needs a look so BW-only machines choose it.

Tests should confirm that every kernel set translates all 256 byte values to match the scalar set. That includes rows 7 and 15, where the undifferenced last row of each half is the easy place to slip. They should also check that the dispatcher's preference order is VBMI, then BW, then AVX2, then scalar.